The title logo drawn by drawTitleLogo is incomplete: it lacks two outlined polygon shapes that the design calls for, so it is also narrower than intended. The logo should gain those shapes and stay centred on the given x position at any scale, with its frame colours and open accent unchanged.

drawTitleLogo(480, 100, 2.0f, 0.5f) currently opens with translate(17,100,0) and scale(2,2,1). It issues 8 polygon path draws and 13 rectangles, cycling through three colours, and ends with the accent's open top. The translate is probably derived as centre minus half the scaled logo width. Going from 17 to -38 means the full logo is 55 units wider unscaled, about 518 rather than about 463.

I want to extend the logo's shape data so that the two extra polygons and the new width flow through the existing centring and drawing code. I do not want to hard-code a new offset. The test then needs to pin three things: the new left edge of -38 at scale 2, and a path count of 10. Third, the accent has to remain the last polygon and stay open, and its subpath check still has to find exactly one subpath. The rectangle count of 13, the colour sequence and the closing popMatrix() should not change, and the test keeps asserting them to catch regressions.